When a book already on the pen has a newer edition on the site and that edition can't be downloaded, the batch summary of a multi-book install has no way to say so. The book may read as installed or plainly failed. The summary should list such books under their own heading, saying that the new edition couldn't be downloaded and the pen's copy is unchanged, with the reason. The overall tone should be a warning.

The summary test builds its queued results from a string of letters. Each letter maps to one result: 'i', 'p', 'h', 'n', 'd' and the rest. There is no letter for the new NewerEditionMissed result, which wraps a DownloadFailed-like reason. Elsewhere the install flow now returns it when the site has a newer edition that could not be fetched. The single-book outcome also gets its own message for it. Without a case in the batch summary, such a book would likely drop into the generic "unexpected" handling or be miscounted. I'll add 'u', which yields NewerEditionMissed with a network error and a Turkish detail. Then I'll add a row "iu" where the first book installs and the second misses its update.

The expected text should keep A under "Kaleme yüklenen: 1 kitap". B gets its own heading, "Yeni sürümü indirilemedi, kalemdeki sürüm değişmedi: 1 kitap". Its line carries the detail plus the same network advice a plain failure would give, so the advice text stays the same for both. The tone is warning, not info, because the book is not a success and the pen still works. B must not be counted as installed. The summary builder probably needs a new bucket and heading for this.